Exporting a mesh made of quads to the .x format first builds a triangulated copy of the whole mesh, and the export may leave that copy in the scene's triangulated objects. For the common box-like mesh of triangles and quads that copy is wasted work and memory. The export should write such meshes straight from the stored faces, with each quad split into two triangles exactly as the triangulation splits it. The file must be byte-for-byte the same as today's, including normals, UVs and materials, and no triangulated copy should be created.

Right now `WriteBody` calls `ForEachExportMesh` with default `MExportWalkOptions`, so the walk triangulates every mesh and hands `MeshWriter::Write` a mesh of triangles. `Write` collects the indices of faces that pass `FaceFits` into a `std::vector<int>`, logs how many were left out by comparing that vector's size with the face count, and checks the normal faces against the same indices. `Faces` writes one entry per index with all of that face's corners. `MaterialList` writes one material slot per index. The face count, the corner lists and the material list all come from that one vector, so they stay consistent with each other.

The walk can now take `writer_splits_quads`. With it set, a mesh that is not all triangles, whose faces have at most four corners, and which has no cached triangulation, is passed on as stored with `split_quads` set on the `MExportMesh`. The writer then has to split each quad as the triangulation does: corners 0 1 2, then 0 2 3. If I only set the option and write the quads whole, the file changes. The .x format would accept the quads, since `Faces` already writes n-gons in full, but the output would no longer match what the triangulated copy produces. For the same reason, turning off `triangulate` is not the fix: the bytes have to match the copy, and meshes with faces of more than four corners still go through triangulation.

My plan is to make the face list a list of written faces rather than source indices. Each entry holds the source face index and a half: -1 for the whole face, 0 or 1 for one triangle of a quad. A small table gives the two corner triples. I prefer this to building a temporary array of triangle faces, because it keeps the source index. The material lookup through `Get_Face_MatId` and the normal check through `Get_INFace` both need the source index, and each half simply takes its quad's material. `Faces` sizes the list as one value per entry plus the corner count, and a split half counts three. A half writes a count of 3 and its three corners. Normals and UVs in this writer share one index, so the same split applies to them without extra work.

There are some edge cases. Only faces with exactly four corners are split, and only when `em.split_quads` is set. A face that fails `FaceFits` still gets skipped before any split. The "left out" log line must count source faces, not written entries; a split quad now produces two entries and would throw the subtraction off. So I keep a separate `kept` counter and print it with `%d`. The normal check loops over entries and can see the same quad twice, which is harmless.

Beyond this file, the walk needs the new option and the `split_quads` field. Any other writer that turns the option on has to split quads itself. The STL facets and the glTF mesh writer probably need exactly that, so I should check them.

The test should build a cube with a "red" surface and export it. It should check that `scene->tri_objects->count` stays 0 and that the face list starts with " 12;\n 3;0,1,2;,\n 3;0,2,3;,". Then it should append the cube's own triangulation to the scene, export again, and expect a byte-identical file, since the walk uses a cached copy when one is there.